The tests that check the parallel expression reader against the sequential reader repeat the same steps in two places. Each one loads the sequential result, loops over thread counts and block sizes, and builds its own failure text. One test prints the whole file on a failure and the other prints only 30 characters. I want one shared way to say "these runs must match the sequential reader", with one failure report per run that names the file start, thread count, block size and both outcomes. The tests should also become much shorter, so new cases are cheap to add.

Today `load` runs either `read_expression_sequential` (threads 0) or `read_expression`, and returns an `Outcome`: the error message, the matrix values and the `done` count from the closing progress update. `expect_same` then compares two outcomes with a chain of `ASSERT_EQ`s and checks each value with `test::same_bits`. Both tests repeat the same steps around it. They load `want` with threads 0, loop over their own `(threads, block)` pairs, and build a description string by hand. The odd-files test puts the entire generated text in that string. The progress test keeps only the first 30 characters and says "stopped" in its own way. The two tests report differently and carry boilerplate that hides what each case is about.

I want one helper that takes the expression path, the labels, a list of `(threads, block)` runs and the stop flag. It loads the sequential outcome once, checks every run against it, and returns the sequential message. The odd-files test needs that message to count how often each outcome occurs in `seen`. With it, each call site becomes a single line. Because the helper gets a path and not the text, I'll put the file contents into the failure report by reading the file back with `test::read_file` and cutting it at 200 characters. That is enough to spot the shape of a bad file without flooding the log on the large `many` input. The report also names the thread count, block size, stop flag, the message from the run and the sequential message. Those two messages are what I usually need first.

I could keep `expect_same` and only factor out the loop. But its assertions split one comparison into several checks that stop at the first failure, and the per-value loop reports only the first differing index. I'd rather have one `EXPECT_TRUE` per run that covers the message, `done`, the size and the whole matrix. For the matrix I'll use `std::memcmp` over `values.size() * sizeof(double)`. That keeps the same-bits meaning: NaNs with equal payloads compare equal, and +0 and −0 differ, as `same_bits` presumably does. It needs `<cstring>`. `EXPECT` rather than `ASSERT` lets the remaining runs for the same file still report after one fails.

One edge case matters for the bytewise compare: when the reader fails, the matrix is empty, and `data()` may be null. I'll guard the `memcmp` with `want.values.empty()`, and only reach it after the sizes are known to be equal. The empty file case in the progress test goes through that path. The stop flag has to reach both the sequential load and every parallel load, so a stopped run is compared with a stopped sequential run.

I'll also compress `Outcome`, the callback and the `threads == 0` branch, and join the three `seen` thresholds into one check. The last step loses which threshold failed, but the counts are still in the map for debugging. The `default: break` in `odd_file`'s switch can probably go, if its selector only ever yields the listed cases. I need to look at the modulus above it before I drop it. I don't expect other files to need changes for this.

Afterwards the tests must pin down the same things as before. The odd files run in blocks of 0, 1, 5 and 64 on 1 to 3 threads, and the progress, stop and long-line cases run on 2 threads in blocks of 0 and 1000. All of them must equal the sequential reader in message, bits and the closing progress value. The outcome counts must still show that the generator produces loads, data errors and format errors often.